Tests that run a real kestrel or plover under the GUI driver cannot choose the environment the program runs in. Some tests need their own variables, including a library preloaded alongside the driver, without the driver being lost. Existing callers should keep working unchanged.

Today run_driven_program takes only the program, the driver's script, the log path and a timeout. The program presumably inherits the test's own environment, with the driver injected by the helper, probably through a preload variable. A test that wants different variables, such as its own preloaded library, has no way to supply them. Setting the variables in the test process instead would leak into other tests and could overwrite the driver's preload.

I plan to add a trailing QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment(), so current call sites compile and behave as before. The header needs QProcessEnvironment included. The implementation must not replace a preload already present in the given environment. It should put the driver first and the caller's library after it, and I need to check how the separator is handled when the variable is empty. A test should pin down that a caller's preloaded library and the driver are both loaded, and that the default call still runs the driver.